A clamd that sends reply bytes slowly without ever finishing a reply can hold a scan forever. The reply time-out counts only silence, so steady trickling keeps resetting it. The time-out should bound the wait for a whole reply, and the test fake clamd needs a way to reproduce a never-ending trickle.

Today readReply polls in one-second slices and counts m_silentSeconds, which goes up only when a slice passes with no data. Any received byte sets it back to zero. A peer sending one byte at a time, without the terminating NUL, therefore never reaches m_timeoutSeconds. I want to measure the running time spent on the current reply instead, using steady_clock and capping each slice at one second. The cap keeps the existing rule that time spent stopped by SIGSTOP is not counted. The counter resets when a line is returned, on time-out, and in open(). The path that returns an oversized buffer as a line must reset it too.

To test this, the fake in this header needs a trickle mode. It takes a trickleMs argument and spawns one thread per client that sends answer one byte at a time, cycling through it. Those threads are stored in m_tricklers and stopped through an atomic m_stopping flag that the destructor sets before joining them. A trickle mode with an empty answer would take a modulo by zero, so tests must pass a non-empty answer. The test should check that a scan against a trickling fake finishes with a time-out reasonably soon after the configured limit, rather than hanging.